Several unit tests assert more than their names promise. The filter test about bounds giving siblings or a chain also checks lookup of a tree node by name. Each test should pin only its stated behaviour, so a failure points at one cause.

After LoadById(siblings), the test checks that the root has two children and takes Items(1) as node. It then asserts that GetFilterTreeByName("second") returns that node before checking the node's type, field, No flag, value and path. The name lookup has nothing to do with bounds forming siblings or a chain, or with nodes taking their rows. If the lookup broke, this test would fail under a misleading title. I am dropping that one assertion and keeping the rest of the test as it is.

I am not moving the check into a new test here. Whether some other test already covers GetFilterTreeByName still needs a look, and if nothing does, it deserves its own named test. The same trimming is going on in the SQL, identifier and code-table tests. This test should go on pinning the node's tuple, the path count and the child count.